The ping frame runs its own copy of the ping cycle: it has its own timer, resolver, worker start and rearm logic, and keeps its own points, timeouts and figures. The host probe class does the same work separately, and the two can drift apart. Anyone who wants to follow a host's results has to go through the widget. I want the frame to show what a single probe does. Watchers should be able to subscribe to the frame's probe and get the same results and lookup failures the frame reports, with the host included. Timing and teardown behaviour must stay as they are now.

Right now HostProbe has its own cycle. It has a precise single-shot timer wired to lookUp, which returns early unless m_running is set, and a resolver. lookupDone drops the answer when the probe is no longer running. A single m_inFlight flag tracks the one echo, and onTerminate rearms on the 20 ms grid only when the timer is idle. The frame repeats all of this with its own PingTimer, WSocket and StartPingThread, and it owns the chart points, timeouts and low/avg/high figures.

To merge them, the probe has to carry everything the frame relies on. It should own the timer under the object name PingTimer, with a 1000 ms interval and the note explaining why it is precise. It should own the resolver under the name WSocket. The frame then takes PingTimer and WSocket from the probe, so existing callers and tests that look the timer up by name keep working. The probe also needs to keep the points, timeouts, figures and history the frame draws from. That storage should be optional, so a bare probe does not pay for it, and it should expose a state computed from its own running flag, lookup-failure flag and history. lookupFailed gains the host so watchers don't have to ask for it.

The running flag is the awkward part. Once the frame drives the probe, the Start/Stop button toggling running only means "go on after a result". So m_running can no longer decide whether a lookup result is still wanted. I'll add a separate drop flag. stop sets it if a lookup is pending, start clears it so that a lookup still under way carries on, and lookUp clears it as well. lookUp stops checking running, because the frame begins cycles itself. The timer's timeout goes through a tick that stops the timer and emits a cycle-beginning signal. The frame connects to that first, so it can clear its chart and the probe's points before the lookup runs. The tick runs inside runGuarded, which probably routes exceptions into the project's error reporting. lookUp therefore resets m_lookingUp if DnsLookup throws, so nothing looks pending afterwards. The echo send is split out of lookupDone and takes an address. m_inFlight becomes a counter that never goes below zero, so a second echo can't clear the first one's mark.

Teardown needs care. Receivers of resultProcessed may run other events and delete the frame, and the probe goes with it. I'll hold a QPointer to this across each emit and return if it has gone, before touching the timer. A second signal after resultProcessed lets the frame finish its display after everyone else has seen the result. The timer rearms on the grid when running and the app is not terminating.

When a point is kept, the list has to shrink to leave room for the new one even when the window is small, including a window of zero or less. A reply appends its rtt and recomputes the figures. A timeout appends a point at the last rtt only when earlier points exist, and records its time in a capped timeouts list. Turning keeping off clears everything. Clearing the chart clears the points, figures, recent results and the history's window.

The frame header loses its thread and completion-port dependencies and gains a Probe() accessor. Tests should check that freeing the frame from a posted event during its result leaves "+" and the new figures visible with no cycle armed, and that no further echo goes out. They should also check that the probe's results and lookup failures match the frame's field for field, including the host carried with a failure.